When the application shuts down, the dome's immediate-mode rendering buffers are never released. They stay allocated past engine teardown and may be touched after the GL context is gone. Shutdown should free these buffers cleanly, in the reverse order of start-up.

Terminate() today reports a screenshot that was not taken and clears app.sceneReady. It then tears down the flares when app.flaresLoaded is set and closes the menu when app.menuOpen is set. Nothing in it frees the dome's immediate buffers. Start-up probably allocates the overlay buffers last, once the engine is up, so on shutdown they should go first, before the flares and the menu. I'll call DomeFreeImmediate() right after sceneReady is cleared and guard it with app.engineStarted. If the engine never started, nothing was allocated and the GL state may not exist, so the call must be skipped. I prefer the engineStarted guard to a new per-buffer flag because the buffers' lifetime follows the engine's. Whether DomeFreeImmediate tolerates a second call still needs a look.

While I'm in the file I'll also drop the duplicate include of baim3d.h. A test should check two things: a normal shutdown frees the dome buffers before FlaresDestroy runs, and a shutdown before the engine starts never calls the free at all.